A window that has just been mapped sometimes stays black until some unrelated event comes in. This happens after operations that wait for a server round trip outside the normal serving path: attaching chooser windows, presenting immediately, and creating an X window. Events the server sent during that wait should be handled promptly, so that new windows paint their first frame without needing an outside nudge.

Several entry points do a blocking round trip themselves, outside Serve. X11PresentNow and the window-creation path call xcb_get_input_focus_reply, and X11AttachChooserWindows queries the tree. While xcb waits for the reply, it reads whatever else the server sent, such as an Expose for a window that was just mapped, into its own event queue. The reader thread only wakes on the socket becoming readable, and those bytes are already consumed, so it never sees them. The Expose sits there until some later traffic happens to trigger a drain, and the window stays black until then.

I could call Serve directly at the end of each of these functions. But they may be running inside a handler or on a path where re-entering Serve inline is risky. Instead I will queue a run-loop perform of the existing ServeQueued on g_link.runLoop in common modes, tagged with the current g_link.generation, so it runs on the next turn. A stale generation after a reconnect probably gets ignored the way ServeQueued already handles it. A small helper keeps the three call sites uniform. A test should map a window through each path and check that its Expose is handled without any further server traffic.